The command-line help dialog is always in English. Its window title, heading, Print and Close buttons, and help text ignore the installer's chosen interface language, while the rest of the wizard speaks German, Spanish, French, Italian, Dutch or Portuguese. The dialog should use the selected language, and fall back to English where a language has no help text, so non-English users get consistent help.

Today the dialog's constructor passes fixed English literals for the window title ("Velmora Installation - Command-line Help"), the heading, "&Print" and "Close", and it always loads the "HELP" text resource. Nothing reads gLanguageIndex, so the dialog stays in English whatever language is chosen. I plan to add a small per-language word table keyed by gLanguageIndex, indexed 1 to 7, with English (index 2) used for any out-of-range index. I considered routing this through PageText. Its tables are keyed by page and control numbers, and the dialog is not a wizard page, so a local table is simpler. The help body should load GetLanguageResourceName("HELP") first. If that resource does not exist for a language, it falls back to plain "HELP" so the box is never empty. That fallback depends on ShowTextResource returning whether it succeeded, which I need to confirm.

The test should set several languages through SetInstallLanguage: German, French, Portuguese, and English last. For each one it should check three things: the heading label under kHelpTitleId, the wxID_CANCEL button label, and a telltale word in the HTML parser's source text, such as "Beispiele" or "Exemples". The strings contain non-ASCII characters like "Schließen", so they must be compared via FromUTF8. The test has to restore English afterwards so later tests are not affected by global state, and it needs the InstallState header.